The command-line tool, sarvenna-cli, can only print the basic information of a brand-new assessment, so it is of no use for real work. I want to point it at an existing .pfa file and see that file's species, gears, parameter means, scenarios and check lists. I want to run a scenario's analysis and get the per-control-level results, optionally saving the analysed assessment or writing CSV tables. I want to print a scenario's stored reports without re-running anything, and to write the demonstration assessment. Usage mistakes should show the help text and exit 2, distinct from real failures, which exit 1.

Right now main strips the global options and takes the first remaining argument as the command. It compares that word to "info" and passes everything else to a local RunInfo. That function refuses any argument and prints TOrvelCatchEffort::BasicInformation for a default-constructed document. Any other word prints "unknown command" plus the usage text and returns kExitUsage. The three exit codes 0, 1 and 2 are constants private to this file.

What's missing is everything the tool needs to be useful. It can't read a .pfa file. It can't run a scenario, show stored results, or produce the example assessment. Each of these is real work: loading, running the analysis, saving, writing CSV. Keeping all of it in the main translation unit would bury the argument handling in domain code. So I'll put the command bodies in a cli module behind a Commands header: RunInfo, RunAnalyse, RunReport and RunExample, all taking the remaining arguments as a vector of strings and returning an exit code. The table printing and CSV writing go in a separate ResultTables unit. PrintLevelTable writes the control value, overfishing probability and mean preference for each level. WriteResultTables writes levels.csv, reference_points.csv and the projections into the target directory.

Dispatch becomes a std::map from command name to function pointer, not a growing chain of string comparisons. Adding a command is then one entry, and an unknown name is a single failed lookup. The exit-code constants have to move into the cli namespace, because the command functions return them too, and this file brings them in with using-declarations. It no longer needs the OrvelCatchEffort header directly, since that work happens in the commands. The kUsage text must document each command's arguments. That covers info's optional file, analyse with --scenario, --simulations, --increments, --seed, --save and --csv, report with --scenario, and example with its output path. It should also state what the exit statuses mean.

For usage errors inside a command, I'd rather not have every command print kUsage itself, since that string lives here. Commands will throw sarvenna::cli::EUsage instead. main catches it before the generic std::exception handler, prints the message followed by the usage text, and returns kExitUsage. Catch order matters: EUsage is probably derived from std::exception, so it has to be caught first or it would be reported as a plain failure with exit 1. Other exceptions, such as a file that can't be written, keep exiting with kExitFailure and no usage text.

Some edge cases to handle. analyse takes a --seed of its own as well as the global --seed. Its help text should be clear about which one applies, and I need to check how the command seeds the generator. The level table has to tolerate a probability array or preference series shorter than the control levels, writing empty cells rather than reading past the end. CSV names that contain commas or quotes must be quoted.

Tests should cover several things. An unknown command returns 2 and prints usage. An EUsage thrown by any command, such as a missing file argument to analyse, returns 2 with the message and usage. info without a file still prints the new-assessment information. example followed by report on that file succeeds with 0. analyse with --csv creates the directory and writes levels.csv with the header "control,overfishing_percent,mean_preference" and one row per control level. A fixed seed should make the analyse output repeat from run to run.